Several source and test files across the graphics and image-decoding code no longer match the project's formatting style. Some lines run past the width the formatter now allows. Some short function bodies sit on one line where the style wants them expanded. Other statements are wrapped where they would now fit on fewer lines. Please bring these files into line with the current formatting rules, so that a formatter check passes and later reviews show only real changes. Nothing about behaviour should change.

In this file the `Image` constructor's initializer list ends in one long line. The same is true of the `ImagePtr` built in `fromSource` and of the full-size check in `cropped` (`left == 0 && top == 0 && right == image->width_ ... && scale == image->scale_`). All of these exceed the width the formatter now enforces. The deferred branch of `cropped` is wrapped in an older style, with its `PixelRect` arguments aligned far to the right. The other files have the same kind of drift. In the JPEG decoder, `roundedUp` is a one-line function body, and the `cairo_surface_set_user_data` lambda and `decodeWhenDrawn`'s parameters are wrapped differently. The decode helper, the drawing code and the tests do the same. Some test statements also go the other way: the `jpegPicture` call now fits on one continuation line.

The cause is probably a change to the formatter settings, meaning the column limit and how short functions are handled, rather than any change to the code itself. Hand-editing a few lines would drift again. So I will run the formatter over every affected file and take what it produces, instead of picking a wrapping style line by line. This file, the decoder, the drawing helpers and both test files all need the same pass so the tree stays consistent.

The one thing to check is that nothing in the result changes meaning. These are only line breaks, in the `cropped` condition, inside the `Deferred` construction, and in the `<<` message chains of the tests. The same tokens must stay in the same order. No new test is needed. The existing tests on crops sharing pixels and on deferred JPEG decoding matching immediate decoding should pass unchanged, and a formatter check should report these files as clean.